The worker threads, and the forms that run them, are tied to the concrete application object. The worker tests therefore have to construct the full application just to exercise a copy or delete thread. Workers should depend only on the backup data they use, so tests can run on Qt Core alone.

Right now backupInProgressForm includes backupapplication.h and calls BackupApplication::instance() to hand control back, through showNormalMode on cancel and backupComplete on finish. Its copyThread is default-constructed, so the thread presumably fetches the shared state from the application singleton on its own. That is why the test main builds a BackupApplication, and why setSourceTable has to wait on sourcesSizeThread. I will have FileCopyThread take the data object in its constructor. The form passes ApplicationInterface::instance()->data() in its member initializer, ahead of cancelQuestion, whose lambdas capture this and use copyThread.

For the hand-back calls, I switch the form to ApplicationInterface rather than keep the concrete class. That keeps the widgets away from the application's internals. targetFullDeleteInProgressForm gets the same treatment for deleteThread and its calls. The tests then own a plain BackupData and pass it to FileCopyThread(app), with QCoreApplication in main. They should confirm that events and copyErrors come out the same without any application singleton present.